For a database of Access origin, QueryDef.Parameters on a saved query goes through the generic SQL parse. It does not report what the query's Access PARAMETERS clause declares. A query that starts with "PARAMETERS [Beginning Date] DateTime;" should list one parameter named "Beginning Date", without the brackets, typed as a date (DAO type 8), the way DAO reports it. Callers that inspect or fill parameters depend on this.

The Access SQL translator already reads a leading PARAMETERS clause in Parser::parametersClause. It stores each entry in declared_ with a key, the raw name as written and an upper-case type name. That data is internal to the parser, so nothing outside it can ask for the declarations. I'll expose a declaredParameters(sql) function that builds a Parser, runs only parametersClause, and returns name and type pairs. Reading that clause needs no tables or saved queries, so I give it a catalog that answers false or empty to everything, plus a throwaway ParameterValues and an empty open set. The internal struct is renamed to Declared, so the public name DeclaredParameter can be the lighter name-and-type record. I'd rather do this than run the whole translate(), which would look up tables and could fail on a query that refers to things the declarations don't need.

DAO names "[Beginning Date]" as "Beginning Date", so I strip the brackets only when the name is longer than two characters, starts with '[' and has its first ']' at the very end. Something like "[a].[b]" keeps its raw text. On the QueryDef side, the Access-origin path maps the type name through mapDeclaredType. Parse failures (std::runtime_error) are rethrown as a DAO SqlError. The test should check that "Orders Since" gives a Count of 1, the name "Beginning Date" and type 8.